Web and picture attachments in a database window's attachment list have no viewer of their own inside the program. A web page attachment should open in the program's web viewer, in a separate window that closes together with the database window. A picture attachment should open in the picture viewer, in its own window. Users then read these attachments without switching to another program.

The attachment list view already emits webViewRequested with a path and pictureViewRequested with a caption and the bytes. attachLists in DatabaseWindow, though, only wires the list's visibility and has-attachments signals to the menus. Nothing answers the two view requests. The viewer libraries register themselves at start-up, so the window cannot depend on them directly. For the web case I look up ItemViewerFactoryFor(ItemView::kWebViewer). I beep when it is empty. Otherwise I build the viewer with this window as both owner and parent, so it closes with the window, and call its widget's showFile through invokeMethod, because the web viewer's type is not known here.

Pictures need a new registry beside the item viewer factories: RegisterAttachmentPictureViewer and AttachmentPictureViewerFor, taking the window, caption and data. I connect pictureViewRequested only when a picture viewer is registered. The header says that without one the attachment list falls back to opening pictures with their program, and that fallback probably depends on the signal staying unconnected, so the list code still needs a look. Tests should check the beep path with no web factory, that the viewer receives the path, and that an unregistered picture viewer leaves the fallback in place.